The test helpers that build synthetic files describe their input with structs whose names end in "Spec". These are THlpSpec for the Windows Help builder and TRarSpec for the RAR archive builders. The suffix reads like a format specification, but these structs only describe one fabricated test file or one archive member. The names should say what each struct holds: the layout of a help file, or one member of an archive. Every test and helper that uses them should follow. Behaviour and the bytes the builders produce must not change. This is a naming cleanup to make the test code easier to read.

The help-file builder takes a THlpSpec holding the title, copyright, a list of topics with paragraphs, optional phrases, an Lz77 switch, a DirectoryLoop switch and FirstNextOverride. BuildHlp reads these fields in many places. It writes the compression flag into |SYSTEM, phrase-codes LinkData2, patches the first link's next pointer, chooses compressed or stored |TOPIC, emits a |Phrases file when phrases are present, and makes the directory tree two pages with leaf links pointing at each other when DirectoryLoop is set. Nothing in this is a "spec" in the sense of a format definition. It is the shape of one particular test file, so THlpLayout fits better and the parameter becomes layout.

I keep the rename purely mechanical. Every use of spec in BuildHlp becomes layout, and expressions like layout.DirectoryLoop ? 1 - page : 0xFFFF keep their exact form. The |SYSTEM header values, the 4096-byte block padding and the 1024 page size stay as they are. I considered a type alias so old callers would keep compiling. I reject it because the callers live in this repository's own tests, and leaving two names would defeat the point of the cleanup.

The field names stay as they are: Title, Copyright, Topics, Phrases, Lz77, DirectoryLoop and FirstNextOverride. Keeping them means call sites only change the type and the local variable name. THlpTopic already has a fitting name and stays.

The same confusion exists in the archive tests. TRarSpec is a single entry in a RAR archive, carrying a name, data, attributes and host. I rename it to TRarMember and update Rar4Archive, Rar5Archive and their loops. The helper RarSpecs returns the list of files with each kind of attribute once, so it becomes RarMembers. In the RarHeaders test the local specs vector becomes members, including the size assertion against the parsed entries and the loop bound.

The whelp tests need the using-declaration switched to test::THlpLayout, and TwoTopics returns a THlpLayout. The locals there are renamed to layout where they were called spec. Names such as compressed, loop, beyond, back and sample keep their names and only change type. I should grep the whole project afterwards for THlpSpec, TRarSpec and RarSpecs so no other test or fixture-writing path still refers to the old names. The fixture writer behind WHELP_WRITE_FIXTURES in particular has to compile, because it builds a sample layout.

No new test is needed, since behaviour must be identical. The existing tests already pin the output. TitlesAndTopicTextOfStoredCompressedAndPhraseFiles compares the exported text against kTwoTopicsText. The damaged-file tests check the truncated output "Test Help\r\nCopyright Nobody\r\n\r\nFirst topic\r\n" for the far-away and self-pointing next links. The RAR header test checks the parsed attributes against the expected table. If the rename accidentally altered a field read, one of these would fail. So the check is that everything builds and the existing suite passes unchanged.